When the music player runs headless (no audio output), the module is still fully mixed into a throwaway buffer. It gets the same stereo, interpolation and volume-ramp treatment as audible output, so CPU is wasted on sound nobody hears. Unheard rendering should be as cheap as the library allows. It must keep exactly the same song timing, so that rows, orders and position marks land on the same samples as before.

Today RenderLocked mixes in pieces of kPiece frames. For each piece it records a mark (order, row, position seconds, HeardAt). It then calls openmpt_module_read_interleaved_stereo, writing either into the caller's buffer or, when out is null, into a static int16 scratch array of kPiece * 2. The headless case therefore pays for full stereo int16 output, including dithering, the default interpolation filter and volume ramping, and then throws it away. The cost comes from those quality settings, not from advancing the song.

I want to keep the piecewise loop and the mark bookkeeping exactly as they are, and change only how unheard samples are mixed. When out is null I read with openmpt_module_read_float_mono into a static float buffer of kPiece. That is one channel, and floats avoid the dither step. The first time that happens I also set the interpolation filter length to 1 (nearest neighbour) and the volume-ramping strength to 0. These are render params and don't alter playback timing, so every row should still start at the same sample. I record that with a Quiet flag on FMUSIC_MODULE, defaulting to false, so the params are set once per module rather than on every call. Once set, they are never restored, so later audible rendering on the same module would stay at low quality. That probably needs a look if a module can switch from headless to heard. A test should check that headless and audible rendering produce identical mark sequences (order, row, seconds) and the same end-of-song frame count.